The media test fixtures create their scratch folder directly under /tmp, apart from the test process's own temporary folder. That folder is left behind after the run. Media scratch files should live inside the process's folder, so they are cleaned up with it when tests pass and kept for inspection when one fails.

Right now MediaTestDir runs mkdtemp on a fixed "/tmp/qv-media-test-XXXXXX" pattern and points TMPDIR at the result. The test mains, RunTestsInOwnFolder and the UI main, already make a per-process folder under /tmp and set TMPDIR to it. This fixture makes a second folder beside that one, so whatever happens to the process folder at the end never reaches the media files. The cleanup also only runs when removeFolder is set. I plan to have the mains record their folder in a shared accessor, TestProcessFolder(), and put it through a common end step: the folder is removed when the tests pass, and kept with a note on stderr after a failure unless the process always removes it.

In the fixture I build the mkdtemp pattern from TestProcessFolder(). If that is empty because no own folder was made, I fall back to /tmp. Reading TMPDIR would also find the folder, but the accessor says exactly what the main created and doesn't depend on the environment. The pattern becomes a std::string, so I pass data() into mkdtemp. If mkdtemp fails, the "/tmp" fallback stays. A test should check that the media directory is a subfolder of the process folder when one exists.